The batch mode has rough edges once it runs unattended. Ctrl+C does not stop the query under way: the run waits for that page and writes its row anyway. Failed writes to the output file or standard output (full disk, /dev/full) go unnoticed, and the run still reports success. A resume refuses a file whose last row was cut short by a crash, when it should drop that row and go on. The output should never be the domain list itself. Messages should name why the update check failed, carry timestamps when they go to a log, and the summary should say when a run was interrupted and how many domains were left.

Today RunBatch installs a plain std::signal handler that sets g_signal, and the code checks that flag only between steps. WaitUntil spins a fresh QEventLoop with a 50 ms timer until the slot comes due, so it notices a signal late. HttpGetText has nothing to interrupt it, so a Ctrl+C during a fetch waits for the page, then numbers and writes a row for it. RowSink writes through an unbuffered QFile or fwrite and never looks at the result. The output can fail and the run still ends with kBatchAllCounted or kBatchSomeFailed. Resume reads the whole file with readAll into ParseResultsCsv and refuses anything that does not parse. A row half-written at a crash therefore blocks every later resume.

For interruption I want the signal to arrive on the event loop, not as a flag to poll. A BatchSignals object emits arrived, which quits the wait loop at once and triggers a FetchCancel. HttpGetText takes that cancel and aborts the request. After the fetch returns I check received() again and break without a row, so a resume asks that domain again. For that to hold, done is incremented only after a finished fetch, or on a skip, not before the wait. WaitUntil can then use one loop and one single-shot PreciseTimer set to the full remaining time, with no 50 ms polling.

Output handling moves into BatchOutput. I open the file before reading it for resume and read through a dup of that same descriptor, so what I check is what I append to. I pass the list's st_dev and st_ino so openFile can refuse an output that is the list itself, which is why the list is fstat'ed right after OpenDomainFile. Every append goes through writeOrSay. It names the file, or 标准输出, and gives the reason from failureReason. A write failure stops the loop and rolls back the number and done counts for the unwritten row. The run then returns a status that says the file is unusable. The same status replaces kBatchListUnreadable for an unreadable list, since both mean a file we cannot use.

For resume, ReadEarlierRows streams the file through the new ReadResultsCsv and no longer parses one big buffer. It reports counted domains, the last number, the byte length of the whole rows, and whether the last row is unfinished. An unfinished tail is cut back with cutBackTo, and a message says so. One edge case: if not even the header survived, wholeBytes is at most the BOM length, and I cut to zero so the header is written again. That rewrite happens because the header goes out whenever the output is stdout or an empty file. A file created empty beforehand gets the header too. Anything else that is not ours is still refused with kBatchUsage, and the file is left untouched.

Messages become a small class. It checks isatty once. Off a terminal it prefixes each line with the local ISO time and offset. On a terminal it redraws the progress line. The final newline is written only if a redraw actually happened, when done > skipped. The update-check failure appends the fetch error when the reply failed. The summary adds 已中断 or 因无法写入而停止 and the number still not queried, todo − done.

Tests should pin these down. An interrupt during a held page leaves the file byte-identical to what it held before, and the domain after it is never asked. The summary reads exactly 共查询2个域名：有结果1个，失败1个，跳过0个；已中断，还有3个域名未查询. Stdout on /dev/full yields the 磁盘空间不足 message and the unusable status. A missing list and /dev/zero give that same status. A closed server names the connection error. A truncated last row is dropped on resume, and a domain written with the leading apostrophe, like =d.com, is read back as itself.